The writer tests check what the fake peer received only after fixed sleeps or a polling loop that stops at a byte count or at the first byte. On a slow or busy machine they can compare too early and see half a line. They can also miss bytes that arrive late, or sit out pauses that are not needed. I want these checks to compare only once the writer's connection is finished and everything it sent has arrived.

Today SendsTheCommandsAloneWithoutReadingBack polls up to 200 times at 10 ms until the peer holds sizeof kFullText - 1 bytes. LinkLostAfterSpeedFailsTheDensityWrite polls the same way until anything at all arrives. EmptyRecordOpensAndSendsNothing just sleeps 50 ms after the connection count reaches one. Each is a guess about timing. The density test can compare after the first chunk of "DENSITY 2\r\n". The full-text test stops at the expected length, so a stray trailing byte may not have landed yet. The empty-record test declares silence after an arbitrary pause.

The clean point to compare at is when the writer's connection to the peer has ended, because then everything it sent is in the buffer. So where bytes are expected I wait with peer.WaitReceived for the full count, or for the first byte in the density test, then assert peer.WaitIdle within 3000 ms, and only then compare. The count wait keeps the common case quick. Asserting the idle wait turns a hung connection into a clear failure instead of a confusing comparison. A longer sleep would only slow the suite and still guess. The other suites are moving to shared settle helpers built around the virtual printer, but this fixture talks to its own peer object, probably a different type, so the peer needs these waits itself. I still need to check that the peer already offers WaitReceived and WaitIdle, or add them.

I leave the WaitReceived result unchecked, since the equality check reports a shortfall more usefully. Once the loops and sleep are gone, the chrono and thread includes may no longer be used here, which needs a look. The tests should pin down the exact full text, an empty buffer for the empty record, and exactly "DENSITY 2\r\n" with nothing after it.